The user record has no idea how many two-factor recovery codes are left. The service now reports this in `recovery_codes_left` and `recovery_codes_total`. Without that count, the profile cannot warn someone who is running low, and it cannot show a fresh count after new codes are issued.

The record should read the count from the service, keep it in the cached form, and read it back. Older services and older caches must still work, with the count treated as unknown. Malformed counts should be refused the same way other mistyped members already are.

Today `User::fromJson` reads the id, email, full name, avatar URL, the two-factor flag and the creation time. For some of these it also accepts a camel-case spelling such as `twoFactorEnabled` or `avatarUrl`. It refuses members of the wrong type, which the `rejectsMembersOfTheWrongType` data rows pin down. `toJson` writes a cached form that `fromJson` reads back. The only targeted copy is `copyWith(bool)`, which flips the two-factor flag. Nothing in the record carries a recovery-code count, so the screens have nothing to show.

I model the count as a single optional pair, `User::RecoveryCodeCount` with `left` and `total`, exposed through `recoveryCodes()`. I am not using two independent optional ints. "Seven left" means nothing without knowing out of how many, and the profile row will need both numbers for its subtitle and probably for its low-count warning.

So the pair is all or nothing. Left without total, or total without left, reads as unknown rather than as an error. A service that sends only half is degraded, not broken. The same goes for a record from an older service that sends neither, and for both keys being null.

Validation follows the existing members. I accept both `recovery_codes_left` and `recoveryCodesLeft`, and the same two spellings for the total. The first non-null key wins, so a null snake-case value falls through to the camel-case one. A present value must be a whole, non-negative number that fits in an int. That means text, booleans, lists, fractions, negatives and 2147483648 are refused, while 0 and 2147483647 are accepted. A wrongly typed count is refused even when its partner is absent. It would be odd to forgive a string just because the other half is missing.

The cached form writes `recovery_codes_left` and `recovery_codes_total`, with nulls when the count is unknown, so `writesTheCachedForm` needs both its expected objects extended. A cache written before the count existed has neither key, and it must read as unknown while keeping the two-factor flag. The round-trip rows should cover a full count and a half count. The round trip should compare the counts explicitly, because I want equality to include the count and need to confirm it does.

The controller will need `copyWithRecoveryCodes(std::optional<RecoveryCodeCount>)` when enabling or regenerating codes. It replaces only the count, and `nullopt` clears it. Setting the count back to the original must give a record equal to the original, and the source record must stay untouched.

The dialog, profile-screen and controller changes elsewhere depend on this. They add a new-codes dialog, a row subtitle and operations that update the count, and they all probably build on these accessors.

For the tests, I add a small `countOf` helper that renders "left of total" or "unknown". Mismatches then print readably, and one column can compare present and absent counts alike.